The wheel tests turn every control on the rules wizard page and in the printer settings dialog, but they leave no record of how those windows look afterwards. We want a picture of each window after the turns, taken only under X, so a person can check the result by eye.

Today the rules-page test gets the wizard's current page, waits, and calls TurnOverEveryControl. It then reads the mode combo's text and the editor. The printer-settings test does the same on its dialog, reads the media combo's data, and clicks OK. Both check values only. Nothing shows what the X server actually draws once the wheel has moved every control, so a layout that breaks under those changes would pass without anyone seeing it.

The fix is small. Right after TurnOverEveryControl and before anything is read or clicked, I call SavePicture with a clear name. For the rules test I pass the whole wizard, not the single page, so the buttons and frame are in the picture too. I guard each call with OnX(), because on another platform the picture would not match what a real X server draws. SavePicture is probably the same helper the other picture tests use.

I add no assertion on the pictures. The point is to leave them in the build's output folder for a person to look at. The existing checks on unfocusedMode, changed and paper keep their meaning, since the picture is taken before those values are read.